A document that arrives compressed (header type "C") is always delivered expanded as type "B", even when its body is plain text. The receiver's client then treats ordinary CP949 text documents as binary. Only the original form was lost in compression, and the content itself shows it. Expanded text documents should be delivered as "N" and real binaries as "B". Plain "N" documents should stay "N". The form each document was delivered with should also be kept in the receiver's mailbox and in the sender's sent records, so later listings agree with what was delivered.

Today `Delivery::deliver` works out the delivered type in one line. A "C" document becomes 'B', and any other type is passed through as it came. Nothing downstream keeps that type. `mail_.deposit` gets the name, size, send time and staged file but no form. `SentRecord` has no place for one, so the form survives only in the header line of the staged document. The cause of the complaint is plain: the "C" header no longer says what the document was, and we give up instead of looking at the body we have just expanded.

The body is already on disk at `d.bodyPath` before staging, so I can decide from it. The client's text documents are lines of printable CP949, so a byte test is enough. Any control byte below 0x20 other than CR, LF, tab and form feed means binary, and so do 0x7f and 0xff. Bytes from 0x80 to 0xfe stay allowed because Hangul lives there. I considered properly checking CP949 lead and trail pairs, but that is more than the client's own notion of text needs. I read in 1 MiB pieces rather than loading the whole body, since bodies can be large. The code itself would also let me keep 'B' and push the guess to the receiving client. That would leave the form wrong in every stored record, so I decide it once, here.

Failure cases should lean to 'B'. If the file cannot be opened, or a read comes back empty before the end, the answer is 'B'. An empty body has no bytes to object to and comes out 'N', which I accept. For uncompressed documents I now map anything that is not 'N' to 'B'. That way only the two forms are ever delivered, which matches how the store will normalise them.

The type then has to flow on. It goes into `SentRecord` and into a new `type` argument of `MailStore::deposit`, placed before the size, and `depositDocument` passes its type the same way. The store writes a `type=` line in the entry file and adds a tab column to the sent log. Entries written before this have no `type=` line, so `readEntry` falls back to the form byte in the stored document's header. The sent-log reader probably has to tolerate lines without the new last column; I still need to check that.

A test should send one batch holding a compressed CP949 text document (including a high-byte pair), a compressed binary with NUL bytes, and a plain 'N' document. It should then check that the receiver gets them as 'N', 'B' and 'N', each with the expanded size.